Reading an empty but non-NULL text or blob back and writing it again turns it into NULL. A stored "" should stay "", and no bytes should stay no bytes. Otherwise a round trip quietly changes data, and "is not null" queries stop matching the row.

Today utf8Exactly hands input without a leading BOM straight to QString::fromUtf8. For an empty input that probably gives a null QString rather than an empty one. The test already reads row 202, whose s and b are not null, and sees an empty string and empty bytes. But if that null QString is passed back as a bind value, it binds as NULL again. The cleanest fix is at the conversion point: when the input is empty, return a non-null empty literal. Patching each caller, or special-casing null strings at bind time, would be worse, because a genuinely null text must still mean NULL. I also update the header comment for utf8Exactly so the "" contract is stated. The blob side may depend on similar null-versus-empty handling for QByteArray, so that still needs a look.

The test should pin the round trip down. It takes the values read from row 202 and inserts them unchanged as row 203. Then it counts the rows where k=203 and both s and b are not null, and expects exactly 1. While I'm here I also check that textColumn with a bound parameter (k<100) returns the same texts as the manual read loop, which covers the parameterised path.